The C counters struct has grown past its first release: below-minimum-level, before-send, spool and OTLP counters were appended. A program built against an older header passes a smaller struct, and the library writes past its end. Reading counters from C needs to work across library versions, both older and newer, and the C tests should exercise that path.

At present `zeplog_get_counters` fills all eleven members of `zeplog_counters` unconditionally. Any program compiled when the struct had only the first seven members passes 56 bytes and gets 88 written. The ABI is broken as soon as a member is appended. I'll freeze `zeplog_counters` at those seven counters and keep `zeplog_get_counters` writing exactly them. I'll add a size-prefixed `zeplog_counters2` that holds every counter and only ever grows at its end. The caller sets `size`, and the library copies only the counters that lie wholly within it, capped at its own `sizeof`. It returns how many it wrote, and 0 for NULL or a size too small to hold one. I choose this over adding a separate getter per new counter because it scales without needing new symbols, and static_asserts guard the no-padding layout it depends on.

The tests in this file read `below_minimum_level` and `dropped_by_before_send`, which no longer exist in the frozen struct. So they move to the new call with `c.size = sizeof c`. The C integration program needs the same treatment, and the hello example starts reading counters through the new call. Worth pinning down next: a short size writes only the leading counters and leaves the bytes after them untouched, and an oversized size is clamped.